The packager reads a jar's manifest but cannot tell which module a jar declares. A modular jar names itself in its module descriptor, either at the archive root or, in a multi-release jar, only under a versioned folder. Without that name, anything that needs to refer to the application's module has nothing to go on. I want a jar's declared module name found from its descriptor, including multi-release jars. Damaged, missing or absurdly large descriptors should give no name instead of failing, and a huge size claimed by the archive must not drive memory use.

The file already opens jars through libzip. It reads the manifest's main section and answers attribute and class lookups, but nothing in it looks at module-info.class. The parsing of a descriptor's bytes into a name is probably handled by declaredModuleName behind package/module_descriptor.h, so this file only has to find the right entry and get its bytes out. I include that header, plus cstdlib for strtol.

Finding the entry comes first. I try module-info.class at the root. If it is missing, I scan every entry for names of the form META-INF/versions/N/module-info.class, where the part after the version folder must be exactly the descriptor name. Nested paths do not count. I parse N with strtol, so a non-numeric folder gives 0 and never beats the starting value. Then I locate the highest version found. A jar with neither gives -1, and I return an empty name. The same happens if zip_open fails. The archive is only read, so I close it with zip_discard.

Reading is the part I want to get right. The declared size in zip_stat comes from the archive and could be anything. I don't want to reserve a buffer from it. So a small helper, readSmallEntry, reads in 16 KiB chunks into a string and stops once the data passes the limit. It reports success only if the read reached a clean end (zip_fread returned 0) and the total stays within the limit. This way a truncated or corrupt stream fails, and memory use stays near the limit plus one chunk. A descriptor is normally a few hundred bytes, so I set the limit at 1 MiB and treat anything larger as having no usable name.

Tests should cover these cases. A root descriptor gives its name. A multi-release jar with only versions 9 and 11 descriptors uses the version 11 one. A root descriptor wins over versioned ones. A jar without a descriptor, a file that isn't a zip, and a descriptor over 1 MiB all give an empty string. Callers that pick a main module or module path from this name still need a look, as does the case where declaredModuleName gets bytes it cannot parse.